When the program folder is new, for example a fresh per-user folder, it has no status bitmaps. The message list therefore shows no unread, read, tick or question pictures. Setting up the folder should also provide the shipped pictures where they are missing. Pictures the user already has must stay untouched.

Today PrepareProgramFolder makes the folder and its MAIL/ subfolder and writes an empty settings file when none exists. Nothing else goes into the folder. The message list reads mailunread.bmp, mailread.BMP, tick.BMP and question.BMP from the program folder, so a folder created under the user's data location ends up without them. I want the list of names in one place in the header, as kStatusBitmaps, so the code that loads the pictures and the setup code can share it. The mixed case of the names has to stay as it is, because a case-sensitive filesystem treats them as different files. I should check that the loading code actually uses this list.

I also give PrepareProgramFolder an optional shipped_folder. It defaults to the executable's folder, so a test can supply its own source directory. I copy a file only when the target is absent and the source exists. That way a user's own picture is kept, and a missing shipped file is silently skipped rather than treated as an error. The test places all four files in a fake shipped folder, pre-seeds tick.BMP with other content in the target, and checks that the other three are copied and the user's file is left alone.